Downloads are checked only against Drive's MD5. Hashing MD5 is slow enough to become the limit on fast downloads. When Drive gives a SHA-256 for a file, the download should be checked with that instead, and the value should be kept so a resumed task still has it. There is a second problem: when a stream asks for one segment's range but the server answers with the whole file, that case has to be handled and not treated as a normal segment.

Today DownloadValues carries the total size, the pasted link's resource key, and the target folder and names. It carries no SHA-256, so the prefix hasher can only be told to do MD5. I'm adding an optional expected_sha256 beside resource_key. It is filled from the value stored with the task's row (the new sha256_checksum column), so a resumed download is checked the same way as a fresh one. expected_digest can then prefer SHA-256 and fall back to MD5 for Docs exports and old files that have no SHA-256. The hasher takes the kind it should compute. DownloadItemInput gains sha256Checksum from the listing, and enqueueing stores it.

In DownloadShared I'm adding an atomic whole_file_answer flag. A stream that asked for one range out of several segments may get a 200 with the whole file. The flag tells the other streams that the download now goes on as a single segment over the whole file. Tests should pin down a few things. Files in a folder keep the SHA-256 Drive gave, and a file without one keeps none. The finished download is checked with SHA-256 when one is present. A 200 answer to a range request is still handled as well.